In the classic UI without a PDM system, the File menu is not the same in every session. The first session, whose state has no saved layout to load, shows the PDM commands (saving into the PDM, as an assembly, as a revision). The next session loads the kept layout and hides them. The PDM commands should show only while a PDM system is named and its work mix is enabled, from the very first session on, so the menu stays the same across sessions.

Today the only place that decides whether the PDM commands are visible is the end of `CMainFrame::ExchangeLayout`. After loading controls and layout, it calls `ShowOrsaCommands` with the condition that `GetSettings().pdmText` is non-empty and `DVPDMWorkMix::Instance().IsEnabled()`. A frame built by `CMainFrame::Create` from a state with no layout probably never reaches that branch. It keeps the ribbon's original controls, where the PDM commands are shown. That explains the first session offering three commands that the next one hides.

I'll move the condition into one member, `ShowOrsaCommandsAsThePdmWorks`, declared next to `ShowOrsaCommands` in the header. `ExchangeLayout` will call it, and `Create` will call it right after `CreateOriginalControls` and `UpdateInstalledConfigurationsMenu`, inside the same try block, so any throw still lands in the existing log-and-return-null path. A frame that does load a layout then runs the check twice. That is harmless, because the last call wins and both give the same answer. Keeping the condition in one place stops the two call sites from drifting apart.

The existing X11 test has to change. It now expects the next session's File menu height to equal the first's rather than be smaller, and its name should say that neither session offers the PDM commands.